How Wine picks the system locale, user locale and ANSI code page from the Unix environment can only be exercised by the real host: it reads setlocale, getenv and the installed locale.nls all in one place. That makes it impossible to test or fuzz against arbitrary locale tables and names. The host's cached state (chosen locale, loaded code pages, selected page, Wine prefix) also lives in separate file-level globals, each with its own reset hook. I want the choice testable in isolation, and the host state kept together so tests can reset it reliably.

Right now `Choose()` does everything inline. It switches the C locale to read the LC_CTYPE charset and the LC_CTYPE and LC_MESSAGES names, then restores "C". It converts those names with `UnixToWindowsLocaleName`, maps locale.nls and walks the table with `NlsFindLocaleName`, `NlsDefaultLanguage`, `NlsFindLocaleId` and `NlsDefaultAnsiCodePage`, falling back to 0x0409 and 1252. `HostLocale()` caches the result in a function static guarded by `g_known`, and `HostForgetLocale()` clears that flag. The code page module keeps its own static maps and `g_selected`, and the prefix module has `g_prefix`, `g_known` and `HostForgetWinePrefix()`.

The decision itself is pure logic over four strings and a parsed table, but it is welded to process state. So the fuzz target that already parses arbitrary locale tables never reaches the code that actually consumes them. I'll lift the decision into the unix locale name module as a function that takes the charset, system name, user name and raw $LC_ALL, plus a table pointer that may be null. `Choose()` then only gathers the names, maps the file, and passes the table or null. US English becomes a shared constant in that header so the fuzzer can use it instead of a bare 0x0409. I could keep a fake-file hook inside `Choose()` instead, but a function with plain inputs is simpler to call from a fuzzer and keeps the host file about I/O only.

The edge cases have to behave as they do today. With no table, the result is 0x0409 for both lcids, 1252 for the ANSI page, and the charset's page or UTF-8. A name that cannot be converted is looked up as the empty string. A system record whose default language is `kLocaleCustomUnspecified` is ignored, leaving US English. A zero user language falls back to the system lcid. A zero default ANSI page keeps 1252.

For state, each module's cache moves into one host context reached through `Host()`: locale choice and known flag, the two page maps plus the selected page, and the prefix directory and known flag. The separate forget functions go away, so whatever called `HostForgetLocale` or `HostForgetWinePrefix`, probably tests, needs a look and should reset through the context. `HostWinePrefix` can route both branches through `HostUseWinePrefix`, so trailing-slash trimming stays in one place.

The fuzz target should build the choice from each parsed table, with "UTF-8" as the charset and the fuzzed name as both system name and $LC_ALL. It should fail if the system lcid, user lcid or ANSI code page comes out zero, which pins down that every fallback always fills its field.